The PPM range decoder keeps the raw code value and the interval's low bound as separate fields, and every count lookup and bit decision subtracts one from the other to get the position inside the interval. This repeats work on the hot decoding path and makes the arithmetic harder to follow. I would like the decoder to track that in-interval position directly. Decoded output must stay bit-for-bit identical for both valid and damaged input, because any drift would corrupt archives that already decode correctly.

Right now `code_` holds the last four input bytes and `low_` the interval start. `GetCount` returns `(code_ - low_) / range_`, and `DecodeBit` compares `code_ - low_` against `range_ * probability`. `Consume` and the non-symbol branch of `DecodeBit` only advance `low_`. In `Normalize`, both values shift left by a byte, and `code_` takes in a new byte. Only their difference is ever read, so I want to store that difference as `offset_`.

This is sound because all of it is unsigned 32-bit arithmetic, which wraps. Shifting both values left by 8 and OR-ing a byte into `code_` gives a difference whose low byte is zero before that byte arrives. So `offset_ = (offset_ << 8) | byte` matches the old `(code_ << 8 | byte) - (low_ << 8)` modulo 2^32, and I'll note that beside the field. Wherever `low_` advances, `offset_` must drop by the same amount. In `Consume` I compute `range_ * low` once as a start value and use it for both. In `DecodeBit` I compute `range_ * probability` once as a split value. The symbol branch assigns `range_ = split`, and the other branch adds split to `low_` and subtracts it from `offset_`. `low_` still has to stay, because the carry-less branch of `Normalize` clamps `range_` using `0u - low_`. That branch leaves the code untouched, so `offset_` needs no change there. The divide-by-zero guard in `GetCount` stays as it is.

A test should decode existing valid streams and compare them against known output. It should also feed truncated or corrupted data, so the wraparound and clamp paths run and the `0xFFFFFFFFu` damaged-data count shows up exactly where it did before.